The Bullet comparison benchmarks and the other physics benchmarks each carry their own copy of the same scaffolding. That covers the 1/120 s tick and gravity constants, the thread CPU-time clock, the median helper, a Bullet world with the static ground slab at y = -10 and box-adding code, and the sequence that builds a four-wrestler dojo match. The copies have already started to drift apart. I want one shared definition of each, used by every benchmark, so the Bullet and native scenes stay set up identically and comparisons between them remain fair.

Right now this benchmark defines `tickSeconds`, `gravityPerSecond2`, `threadMicros` and `median` in its own anonymous namespace. Its `BulletWorld` owns the whole Bullet pipeline: configuration, dispatcher, Dbvt broadphase, sequential-impulse solver and discrete dynamics world. It also owns the vectors of shapes, motion states and bodies, and it builds the ground as a zero-mass 100×10×100 half-extent box centred at y = -20. The sibling Bullet benchmark has nearly the same struct, but its `median` takes the vector by value where this one takes a reference, and it sets friction and restitution on every box. `buildOurMatch` repeats the dojo setup sequence, and two more benchmarks repeat it again. One of them also sets `gameState` and `matchStartTick` by hand.

The fix is to move the shared Bullet core into a common bench header, as a base world that takes the solver iteration count and provides `addBoxOfMass`. Each benchmark keeps a thin derived `BulletWorld` for what is its own. Here that is the constraints and a density-based `addBox`, which only turns density into mass as `density * 8 * hx * hy * hz` and passes it on. The sibling applies its 0.9 pair friction and zero restitution through a small hook, including to the ground, which it reaches as `bodies.front()`. I prefer a base class to free functions because the world members must outlive the bodies in a fixed order. One type that owns them all keeps that order in a single place. The dojo sequence goes into `bench_world.h` beside `emptyBenchWorld`, which already resets `matchStartTick` to 0.

Teardown order needs care. The derived destructor still removes the constraints from the world. The base destructor then presumably removes the bodies, and the members go away after that. Because the derived destructor body runs before the base's, constraints leave the world before their bodies do, as they do today. `medianStep` stays here but now presumably gets `threadMicros` and `median` from the shared header. I need to confirm the shared `median` suits this caller, which used to sort a vector it passed by reference. Any code here that still uses `tickSeconds` or gravity must also resolve to the shared definitions.

The shared match builder does not set `gameState`, which `startMatch` used to set to `StateWaiting` explicitly. I still need to check whether `emptyBenchWorld` or the game flow leaves the state waiting anyway. If it does not, the match benchmarks would start from a different state than before. `buildOurMatch` here never set `gameState`, so nothing changes for this file either way. The header now includes the dojo and men headers so the builder compiles there.

Timings are the output, so the check is that the scenes are unchanged. It should confirm the same ground placement and the same iteration counts: the value passed in here, 10 in the sibling. Box masses from density must match the old formula. The sibling's friction and restitution must still reach every body, the ground included. The dojo benchmarks should start with the same wrestler count, arena and game state as before. Building and running each benchmark once, with body counts and a few positions after a fixed number of steps compared against the current build, would catch a drift.